The fuzz test that loads random bytes as a host array file assumes every loaded entry consumes at least one byte of input. A bounded run of empty-text entries breaks that assumption, so the check needs to accept that bounded run. Otherwise valid reader behaviour makes the test fail.

In RandomBytesLoadSafely, the random tail is prefixed with the "HGF ARRAY\0" header, and the result goes through readHostArrayFile and applyHostArrayImage. The check then asserts that the store's size is at most tail.size(). That holds only if every entry costs input bytes. Empty text entries can apparently be produced without consuming bytes. The reader caps how many of these it emits, so a short random tail can legitimately produce more entries than it has bytes. I don't want to drop the bound entirely, because it still catches a runaway reader. I'd rather widen it to the larger of the tail length and the empty-text cap, kMaxEmptyTextEntries.

The cap constant probably has to be exposed from the reader's header so the test can refer to it. I still need to check that it is visible there. Comparing as int32_t avoids the size_t cast on s.size(), and std::max needs <algorithm>. The CSV half of the test stays as it is.